When a copied connector is pasted, it keeps the route it was copied with, shifted along with the paste. If a shape now sits where that shifted route runs, for example one added after the copy was made, the pasted connector is drawn straight through the shape. Users should never get a pasted route that passes through the middle of a shape. Such a route should be laid again so it goes round the shape, and the pasted connector's path should still start and end exactly at its end points.

Today, when the router submits a request for a connector, it checks takeLaidRoute. If the connector arrives with a laid route, which is the case after a paste, the router hands that path to the engine as is through setConnectorRoute. Nothing compares that path with the shapes at its new location. A copy pasted 10 points right of and below its original keeps a route that fit the old surroundings. Any shape added in between, or any shape that happens to lie where the copy lands, ends up crossed. Keeping the copied route is still the right default, since it preserves the user's layout. What is missing is a check on whether the router itself could have laid that path at that place.

I plan to add couldHaveLaid to the engine. An orthogonal route has to be made of axis-aligned segments, and every coordinate has to be finite. No segment may cross the interior of a shape once that shape has been shrunk by the buffer distance, because nudging can legitimately push a segment into that margin. Shapes the ends attach to, and shapes the ends lie in or near (found through ignoredAt), are excluded, because the searches pass through those anyway. If the check fails, submitRequest falls back to setConnector and the connector is routed fresh. I prefer this to always re-routing on paste, which would discard routes that are still valid. I also prefer it to a simple bounding-box test, which would reject routes that only leave their own end shapes.

The corner cases are end shapes that sit inside groups, where a route may legitimately cross a group's outline, and routes with fewer than two points. While working on this I also spotted that a group given back by an undo can arrive before its members do. syncGroup should run before the group is marked stale, and objectDidChange should mark a group stale again during replay so that its shapes still count as obstacles. That fix gets its own undo test.

In the document test, I place a, a middle box and c in a row, connect a to c, and make the route orthogonal, so the route bends round the middle box and has at least four points. I copy that, then add a 40×40 box centred on the pasted position of the route's middle segment, and paste. The pasted connector must not be attached to a. Its route must not cross the new box's interior, according to pathCrossesInterior from SegmentChecks. Its first and last points must equal the end points' locations.